Several sources and tests, including the history tests, no longer match the project's formatting style. Some lines run past the column limit, such as the expected error for a second writer on the same history file. Hand-aligned initializer tables, like the expected CSV header and the expected row values, no longer line up the way the formatter would lay them out. Running the formatter over the tree currently produces a pile of unrelated changes, which makes real reviews noisy. I want the code brought into line with the formatter so that a formatting run or check finds nothing to change, with no change in behaviour.

The history tests build their expectations as literal vectors of strings. One is the stored row for the default plant, starting with the ISO time, "1" and "7" and ending in "NULL". Another is the eighteen-column CSV header from "time" to "ac2_c". Both were aligned by hand, with columns that drift. The crash test also compares the second writer's first error line against one long concatenated string that runs past the column limit, and the full-disk test breaks a short constructor call across two lines when it would fit on one. None of this is wrong, but the formatter would rewrite every one of these spots. So would the other places it touches: the FIELDS table of plain, alarm and count entries, alarm_text, the round-time and record tests, the attack and HTTP server tests, and the listener tests.

The cause is simply that these lines were written or edited without the formatter being run, so its layout and the file's have drifted apart. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. The goal is that a formatting run is a no-op. So I take exactly what the formatter produces, even where it looks odd. Examples are the packed column grids for the expected vectors, the FIELDS table going one entry per line, and the wait_line lambda being split over many lines.

The thing to watch is that only whitespace and line breaks move. In the expected row and the header, every string and its order must stay the same. The header must still hold the same eighteen names, from "time", "address" and "data_id" through "ac2_a", "ac2_b" and "ac2_c", and the row must keep the same fifteen values. The long error message becomes a second argument line, but the text still reads "another process is writing this history file". In the record test, the adjacent literals "EA0701010000" and "00" get split onto separate lines. They still concatenate to the same string, and I leave them as two pieces rather than merging them, because merging is a content change. The empty for-loop body collapsing to braces on one line, and the realigned channel_count comment, change nothing either.

Nothing else needs to change in logic. The formatter's configuration is what drives this, so I keep it as it is and just apply it across the tree. Every file it touches goes in together, so a later check stays clean.

For verification, the existing tests already pin down the behaviour. They still compare the whole CSV header, each stored row and the exact error line, so any accidental edit to a literal would fail them. Beyond a full build and test run, the meaningful check is running the formatter again and confirming it reports no further changes.